The program loads optional modules (sound, Windows-metafile display) from its module folders. A module built for another version of the program should be refused just like a missing one, before any of its code runs. The program should then fall back as it does for a missing module, and log a warning naming the module and saying it belongs to another version. Today nothing refuses such a module.

The existing tests change the module folders with kw::setModuleMappen and check how the program behaves when a module is missing. Opening a MediaPlayer then raises EMCIDeviceError with "Er is geen geluidsapparaat". Choosing an .emf background shows the message that metafile.so is missing or cannot be loaded. A module folder can also hold modules built for another version of the program, and loading one of those could run code that does not match the program. I want the loader to check a module's version first, before it loads any of its code. A module that fails the check goes down the same path as a missing one, so the fallbacks and messages users already see stay the same. The only extra is a warning in the form "kwistelen: module X hoort bij een andere versie van het programma".

I will test this with a build-time folder, KW_VREEMDE_MODULES, filled with modules stamped with another version. The build setup probably has to create that folder, and that still needs a look. The test expects the warning for geluid.so, then the missing-device exception. It then expects the warning for metafile.so, then the usual metafile message. Last, it checks gemapt() to confirm that no file from the foreign folder was ever mapped, which shows the refusal happens before anything is loaded. At the end it puts back the previous module folders.